The schema file name for a TISS file's kind and version is worked out in the app's controller, so the command-line validate tool has to pull in the whole controller just to find the XSD. That naming belongs with validation, usable without the app layer.

Today the controller header declares SchemaFileName, which maps a folder, a TEnumTipoArquivoTiss and a version such as "3.05.00" to a name like tissV3_05_00.xsd, tissMonitoramentoV… or tissMonitoramentoQualidadeV…. It returns empty for any other kind and the bare name when the folder is empty. Its only reason to be there is that RunValidator needs it. The validate tool includes app/core/controller.h and calls quelvar::SchemaFileName, so a validation-only program depends on the app layer. I am moving the function, with the same behaviour, into vexo::tiss::validation behind a new tiss/validation/schema.h. Keeping a forwarding wrapper in the controller would still leave the tool coupled to it, so I am not keeping one.

In the controller header, the tiss/core/enums.h include existed only for this declaration, so it goes. The controller source includes the new header and calls the qualified name. The tool swaps its include to the new header. The test cases move next to the new function and stay as they are: the trailing slash, the empty folder and the unknown kind 99 returning "". Other callers of quelvar::SchemaFileName still need a look.